When lumo cannot use a file argument, its error text comes straight from the C library's strerror, so a missing file is reported as "No such file or directory", and that wording can differ between systems. A proxy or other work file that lumo writes itself is also reported with the generic "Not an image, raw or movie file that lumo reads", which wrongly suggests a foreign file. Both messages should be lumo's own fixed wording: "No such file" for a missing argument, and "one of lumo's own work files" for a proxy. Users and tests then see the same stable text everywhere.

Today a failed file argument is described by fileArgumentError, which simply returns std::strerror(argument.error). The "lumo: <path>: <reason>" line for a missing file or a missing -@ list therefore depends on the platform's C library. Passing a proxy to lumo type prints "????" and exit status 1, which is right. The reason it gives, though, is the same one used for a plain text file, so the user is never told that the file is one lumo made itself.

I want to drop fileArgumentError and its declaration and have the reasons come from lumo's own wording. For a missing file or list that is "No such file", and for a work file it is "one of lumo's own work files". I could keep the helper and just map a few errno values inside it. But then the text would still be built from errno in one place and from file content in another. It seems cleaner to let each caller that used it give its reason in lumo's own terms. I still need to find every caller and check that each one ends up with a fixed string. Errors other than a missing file, such as a permission failure, also need wording of their own, so they don't quietly fall back to something vague. That part still needs a look.

The type/info consistency test also needs care. At the moment it insists that wherever info reports a failure, type's JSON shows "????". I am narrowing that check. Both commands must still agree on the path and on the failure result for every file. The type itself is compared only where info actually read the file, so the test no longer fixes what type's JSON says for a failing file. Separately, the info folder test now expects three entries, with the text file listed first, ahead of the photo and the raw. I need to make sure the type command's folder handling stays consistent with that.

The tests should pin the exact stderr for a proxy in full, since the line is fixed text. For the missing file and the missing list, they should look for the substring "<path>: No such file". The plain-text file should still only be checked for the "lumo: <path>: " prefix. Exit codes and stdout stay as they are: "????" lines and status 1 for any failure.